On Windows, saving the window position fails when the program folder's path has characters outside the ANSI code page. The paths now arrive as UTF-8, but the replacing-file writer still opens, renames and cleans up its temporary file as if they were in the code page. Leftover temporary files can stay behind after a failure, and the error text shown to the user can come out garbled. The writer should handle any Unicode path on Windows and keep POSIX behaviour as it is.

Today ReplacingFile opens its temporary file with std::fopen and cleans up with std::remove, both on narrow strings. On Windows those narrow calls read the bytes in the ANSI code page. The final MoveFileExW widens with widenFromCodePage, so it makes the same assumption. The rest of the program is moving to UTF-8 strings: Form1 now builds the program folder with QString::toStdString and reads error.what() as UTF-8. A UTF-8 folder name with non-ASCII characters therefore makes fopen fail, or write to a mangled name. The remove on the cleanup paths misses the file it should delete.

I want every path touch in this file to go through one shared file-access helper that takes UTF-8 on Windows and plain bytes elsewhere. The alternative is scattering #ifdef'd _wfopen and _wremove calls across the constructor, the destructor and three failure branches in commit(). The move should widen with the same UTF-8 conversion the directory search and the clock now use. A failed move should be reported through the shared Win32-error helper, so the message probably reaches Form1 as UTF-8 like everything else. The POSIX branch keeps std::rename, generic_category and syncFolderOf. std::fclose is unchanged. I still need to check that the helper's open sets errno, because throwErrno relies on it.

Tests should cover a target inside a folder whose name is non-ASCII, checking three things. First, commit replaces the target. Second, destroying an uncommitted writer leaves no temporary file. Third, a move that cannot succeed removes the temporary file and throws an error naming the target.